Scanning a card reads more of each recording than it needs. The walk through a recording's chunks goes through whole windows, so the index, which can run to tens of kilobytes for a one-minute recording at high frame rates, and possibly movie data cross the USB reader just to be skipped. On a slow card reader every byte costs time. A scan should read only a recording's headers, the header of its index chunk and the telemetry stored behind the index, in a few reads. It should still report the recording's length and where its GPS and G-sensor data sit.

Today the catalog test `ScanReadsEachRecordingInAFewWindows` writes two twenty-second driving recordings at 160×120 and 5 fps, checks that a file is larger than four `WindowedFile::kWindowSize` windows, and allows at most two reads per recording. That limits round trips but not bytes. A walk that is "served from windows" can still pull a whole index into memory because the index lies on the path to the telemetry. With small, low-rate recordings the index is short, so the cost never shows up.

The fix I want is to stop treating the walk as a stream over the file. The headers give the length, and the index chunk's header gives its size. I read just that chunk header, jump past the body, and read the telemetry behind it. That costs one extra read, three instead of two, but the large part of the file is never fetched. I could instead make the windows smaller or read ahead more cleverly. Either way the index would still cross the wire, and the amount would grow with frame rate and duration, so I would rather skip it outright. The recording length has to come from the headers and not from counting index entries. Otherwise skipping the index would break `lengthMs`.

For the test I want a recording whose index is big enough to matter. One minute at 30 fps gives an index of about 57.6 KB, and tiny 32×24 frames keep the folder cheap. I will probably use the bench folder generator with three recordings. The test should pin down at most three reads per recording, at most 12 KB read per recording, and for every entry a `lengthMs` above 59000 and non-zero `gpsOffset` and `gsensorOffset`. That proves the telemetry was actually found past the skipped index and not just left out.

The CLI system-call test also budgets reads. It currently allows at most two read-family calls and five calls in total per recording. Those limits become three reads and six calls, and its comment and name should say why: the headers, the index's chunk header, the telemetry. Open, the single status call and close stay at one each.